After points are deleted and the data is then read again from its file, a stored extremum fit curve still uses the edited point numbers. Those numbers now name different points. Using the curve (for example, subtracting the fit) changes the wrong points. After a reread, a curve made before a deletion should no longer be applied. The listed extrema should stay.

ExtremumTables keeps a FitCurve per channel and term. When a point is deleted, the removal loop calls removePoint on every curve, so each curve stays on the points it was fitted to in the edited numbering. When the file is read again, the points come back numbered as the file has them. The curves still carry the shifted numbers, so they name different points. If nothing was deleted, the curves still match the file numbering and can be kept. So I track whether a deletion has happened since the last read. I set the flag in the removal routine. In a new reread hook, if the flag is set, I reset each curve to an empty FitCurve and clear the flag. The extremum values and errors stay listed. I do not try to renumber the curves back, because deleted points cannot be mapped onto restored ones.

The reread path (probably the graph "renew" command) still needs a look so it calls the new hook. The test should delete points, reread to get back 60 points, and apply the stored fit. Point 40's value should then stay unchanged.